When a date scale steps by several months and short ticks are off, a range that starts exactly on a labelled month puts a tick and label on RangeLow itself. The first labelled tick should always fall after RangeLow's month, so that labelled-month layouts stay consistent whatever the start date.

Right now `DateTimeLayout::Months` starts at the first of RangeLow's month. With step > 1 and no short ticks, it moves forward to the next month where `month() % step == 1`, but only if that date is before `low_` or is not a labelled month. So a range starting on Jan 1 with step 4 keeps a tick and label at Jan-2024. A range starting on Feb 1 skips ahead to the next label. That special case is the inconsistency. Without short ticks the first tick should always come after RangeLow's month, so I will drop the condition and always advance at least one month, then keep going until a labelled month. The short-ticks path stays as it is, since its condition is unchanged.

Tests need updating. The 2024 range with step 4 should give May, Sep and Jan-2025, and render 3 ticks. With step 3 it should give Apr, Jul, Oct, and a Feb 1 start should also begin at Apr. A full-year range with four minimum ticks should run Apr-2020 through Jan-2021.